Loops that set their counter inside the initialiser, like the bottom-up segment tree update `for (t[i += n] = v; i > 1; i >>= 1)`, are not recognised as loops over `i`. They should be, so these common halving loops get a sensible cost and are not misread.

Today `readInitialiser` takes the initialiser, or the left side of a comma expression, and if it is an `assignment_expression` it returns the left side's text and the right side. For `t[i += n] = v` the left side is a subscript, so the "variable" comes back as the whole text `t[i += n]`. That never matches the loop's condition or update on `i`, and the loop's starting value is lost. I keep a direct assignment to an identifier as the first case, unchanged. Otherwise I search for a nested `assignment_expression`: inside the left side when the top is an assignment, or inside the expression itself when it is not. If its left is an identifier, I return that name with its right side.

That right side is `n`, although `i` really starts at its old value plus `n`. I accept it, because `i` starts at least at `n`, and that is enough to bound a loop that halves `i` down to 1. The lookup relies on compound assignments such as `+=` parsing as `assignment_expression`, which I should confirm in the grammar. If nothing usable is found, the old fallback still applies.

A test should check that the segment tree update loop comes out logarithmic in `n`. It should also check that plain `for (i = 0; ...)` initialisers behave exactly as before.